When a node joins an image loader whose load has just finished, and the event queue is backed up, the loader's "image_load_done" naming that node can reach consumers before the node's own "create". Consumers must always see a node's "create" before any event that names it.

Today joinLoader adds the node to the loader while holding the loader's lock. handleImageLoadDone in the distributor then completes the loader through images::handleImageLoadDone, and that completion names every joined node. The loader's task can end, and its completion can already be queued, before the late node's "create" has even been enqueued. So the completion can go out first and create the node before consumers know it exists. Reordering the queue is not an option, so I make the completion wait. The node joins with a flag that marks its "create" as not yet distributed. If the images layer reports that the completion is waiting, I keep the event in waitingLoads_.

Once the distributor hands out a node's "create", announceCreate tells imageLoaders_. If that unblocks something and waitingLoads_ is not empty, I swap the list out and run handleImageLoadDone again on each event. Any event still blocked on another node goes back into the list. waitingLoads_ is touched only by the distributor task, so it needs no lock. The distributor's create path also has to call announceCreate, and the images code has to support the new join flag and report the waiting state. The test fills the queue behind a consumer that reads nothing, ends the load, then joins a second node. It checks that that node's "create" comes before the "image_load_done", that the completion names both nodes, and that the late node is created.